The sources are not formatted consistently. Some signatures and calls are wrapped at a narrow width while others run long, short case labels are split, and include groups and using-declarations are in no steady order. Files that use awaitables also depend on getting the project's awaitable header through other headers. The code should follow one formatting style and include what it uses, so diffs stay about behaviour.

In the stream connection source, `run_stream_connection` is wrapped after its first parameter, and the `async_write` of the format header plus `FORMAT_MESSAGE` is split over several short lines, which looks like an older, narrower column limit. The file uses `boost::asio::awaitable` but does not include "core/asio_awaitable.hpp" itself. Its header does include it, and the project probably routes awaitable through that wrapper, so the source builds only because of that indirect include. I will include it directly, in its own group ahead of the Boost includes, which matches how the header and the other files order their includes.

The rest is a pure reformat at the wider limit. The definition now takes `socket` and `request` on the first line and `receiver` on the next, and it has to match the declaration in the header so the two still read the same. The `async_write` arguments realign under the opening parenthesis. The buffers, the `redirect_error(use_awaitable, ec)` handler and the watchdog calls around the write stay exactly as they are, so the behaviour does not change. No new test is needed. The existing stream and hub tests should build and pass unchanged, and running the formatter over the tree afterwards should leave nothing to fix.